The browser companion recording (.webm) shows the camera at only 320×240, even when the camera can deliver 640×480. Teachers' faces and whiteboards come out soft. The companion should carry the camera's VGA picture wherever the camera gives it, and stay as sharp per pixel as it is today. The .wmv keeps its 320×240.

The companion writer sets one fixed video bit rate, kVideoBitrate at 150000, whatever frame size it is handed. That rate was picked for QVGA. The capture side now asks cameras for VGA, and the view passes the captured picture format to the companion instead of the recording's fixed one. At 640 wide, the same 150 kbit/s would spread over four times the pixels, so quality per pixel would drop sharply. I will choose the rate from the frame width. At 640 or more it uses a VGA rate of 350000, a little over twice the QVGA one, since the encoder gains some efficiency at higher resolution. Smaller frames, for cameras that cannot give VGA, keep 150000.

I key on s->width >= 640 instead of scaling by pixel count. The camera only gives VGA or something smaller, so two levels are enough and easy to reason about. The end-to-end test should pin down that the webm comes out 640×480 and the wmv 320×240. It should also check that a decoded frame matches the test camera's colour bars above a PSNR of 30 dB.